The test file that replaces the global allocation functions fails to build cleanly under GCC. Once the malloc-backed operator new is inlined into new-expressions, GCC reports mismatched new/delete warnings, and those break builds that treat warnings as errors. The test should compile without warnings while keeping its allocation-failure injection and its malloc/free-based replacements exactly as they behave today.

The file replaces the throwing operator new with one that injects failures. It throws std::bad_alloc when the size is at least 16384 and fail_off_main_thread is set off the main thread, and otherwise it returns std::malloc(size == 0 ? 1 : size). The nothrow new and the plain, nothrow and sized deletes are also replaced with malloc/free. Those four sit further down, after the open() interposer. When GCC inlines the replacement new into a new-expression, it sees a block that came from malloc reach a delete it treats as a different deallocator. That pairing is intended here, but GCC flags it with -Wmismatched-new-delete, which is noise under -Werror.

I want a narrow suppression, not a build-wide flag change. A file-wide or global flag would also hide real mismatches elsewhere. So I wrap the replacement functions in a GCC diagnostic push/ignore/pop. That only works if the functions sit next to each other, so I move the nothrow new and the three deletes up to follow the throwing new and close the region there. The open() interposer stays outside the region. Their bodies do not change. I should probably check whether clang accepts the GCC pragma with this warning name quietly, or whether it warns about an unknown option. The existing allocation-failure tests need no change. The check that matters is that the file builds warning-free with -Werror under GCC.